The web key-pad editor cannot change a key pad's extended settings, such as the buzzer and the interface mode. The desktop editor offers these in dialog 169, but the web build only edits key codes and always writes them without any settings. Users of models that support extended settings need the page to know the model supports them, to open the dialog with the key pad's current choices shown and enabled correctly, to register new choices, and to have those choices written along with the edited keys. The write result must say whether the settings actually reached the key pad.

Today the exported functions only cover key codes. `qv_write` collects the changed keys, runs `WriteEditedKeyCodes(editing, true, false)` on the current key pad, reads each key back to sort it into written or failed, and answers with `ok`, `written`, `failed` and `messages`. The third argument is fixed at false, so a status byte is never written from the web. `KeyPadJson` reports transport, answered, locked and key count, with nothing that tells the page whether the model has extended settings at all. So the page can neither decide whether to offer a settings button nor drive dialog 169.

I want the web version to mirror the dialog as the core already models it instead of rebuilding its rules in JavaScript. The core side in `keycode/extended_settings.h` gives me `HasExtendedSettings` for the model, `ExtendedSettingsWorkingValue` to pick the status byte the dialog opens with (the pending one if the user already registered something, else the key pad's), `ExtendedSettingsOpen` to turn that byte into which buzzer and interface choices are shown, enabled and selected, and `ExtendedSettingsValue` to fold the chosen buzzer and interface back into a byte. Keeping those rules in C++ means which interface choices a model shows stays in one place.

So the flow is: `KeyPadJson` gains an `extended` flag. A new open call takes the password like the other calls, runs on the current key pad, stores the working byte in the `EditorSession` so registration can build on it, and answers with the view's fields plus messages. A register call validates its arguments and sets `session.edited.pendingStatus`; it does not touch the device. I prefer registering into the pending status and writing it with the keys over writing immediately, because that is how "登録" behaves in the core: the settings become part of the edit and go out with the next write, and one write path keeps the error reporting together.

In `qv_write` I pass whether `pendingStatus` differs from `kNoPendingStatus` as the third argument. To know if the settings landed I check after the run that the pending status is back to `kNoPendingStatus`; that relies on the writer clearing it on success, which I should confirm in the core before trusting it. `ok` then needs the run to succeed, no failed keys, and the settings-written state to match whether settings were pending, so a write with keys but failed settings is not reported as fine. I add `settingsWritten` to the answer so the page can say which part failed.

Edge cases: register must refuse when there is no current key pad, and must refuse out-of-range values, with the buzzer allowed only from 0 to 3 and the interface only from 0 to 2, before casting to `BuzzerChoice` and `InterfaceChoice`. If open fails, the answer carries `ok:false` with a default view, and the page should not show the dialog. A register without a prior open would build on whatever `settingsWorking` holds, which starts at 0; the page should always open first. The JavaScript side still needs a button gated on `extended`, the dialog, and handling of `settingsWritten`, plus exporting the two new functions from the build.

Tests should pin down that `extended` follows the model, that open reflects a pending byte over the key pad's own, that register rejects each bound just outside the range and accepts the edges, that a write with only settings pending sends the status and reports `settingsWritten:true` with `ok:true`, and that a write where the status fails gives `ok:false` even when every key was written.